The polling timer's tick lives in the voice-mail code even though it also drives the SMS gateway: it checks link errors, sets the timer interval, runs the SMS poll, downloads voice-mail boxes and finally sends SMS. Voice mail ends up owning the timer and knowing the order of SMS work. I want the polling timer's tick to live outside voice mail, with voice mail supplying only its box-download step. Observable behaviour must not change: the same order, the same guards and the same interval.

Today PbxLink::PabxSynchronizeTick does everything on each timer tick. It returns at once if PbxLinkErrorCount is non-zero. It sets the polling timer to 800 ms and runs sms.PollStep, returning if that step did work. If useVoiceMailPcti is set and VoiceMailBoxes is not idle, it may send a request: only when the PBX type is not 5 and LinkState is 1. In that case it stops the timer, sends GetRequest's line with a 1000 ms time-to-live if the line is not empty, and restarts the timer. Either way it then returns. Only when voice mail has nothing pending does it call sms.SendStep. The voice-mail file therefore includes QTimer and holds constants that have nothing to do with mail.

I plan to move the tick, its QTimer include, the interval and the Morva type constant out of this file. Voice mail keeps only its download step, which still needs PollTimeToLiveMs, so that constant stays here. The header comment should then describe the polling timer's voice-mail step rather than the timer itself. I keep this as a small step and do not rewrite the voice-mail or SMS logic, so the move stays easy to check. The header and whatever connects the timer's timeout probably need updating too, and I still need to look at them.

The subtle parts must survive the move. Busy boxes still block sms.SendStep, even when no request can go out because of the Morva type or a link state other than 1. The timer is stopped around the send and restarted after it. An empty request sends nothing. Tests should pin these cases: a non-zero error count does nothing, PollStep short-circuits the rest, busy boxes on a Morva exchange send neither mail nor SMS, and idle boxes lead to SendStep.